Every search or details request makes the service recompute its answer, even when the same query comes in again, such as a popular search or a page shown twice. Repeated answers should come from memory, within a memory limit the operator can set or turn off.

Right now SearchService::answer parses the body, checks it, and builds a frame every time. An answer depends only on the body and the read-only index, so the same body always gives the same bytes. That makes the raw body a good cache key, and invalidation is not a concern. The thumbnail code already has a size-bounded LRU cache, ThumbnailCache. Rather than writing a second cache, I'll generalise it into a ByteCache keyed by bytes. It gets a compute callback that reports through a keep flag whether the result should be stored. Thumbnails then use it through a cachedPng(cache, name) overload, and the tests that used ThumbnailCache move to ByteCache.

Refusals and internal errors are cheap to produce and easy to flood with junk, so compute clears keep on both catch paths. That way junk cannot push real answers out. A budget of 0 turns the cache off entirely. Because answer is const and the service runs across threads, the cache sits behind a unique_ptr, and the class declares an out-of-line destructor so it can be used with only a forward declaration. main gains an --answer-cache option in MiB, limited to 0 to 65536. The tests should cover that good answers are kept, that refusals are not, that no cache means nothing is kept, and that a budget with room for one answer keeps only one.